After each fluid step, the check on node states only looks at subcooled liquid (quality at or below 0) that has gone hotter than the saturation temperature. Two gaps remain. Vapour (quality at or above 1) that has cooled below saturation is never caught, even though a single-phase solution cannot condense it either. And the liquid check compares against the library's saturation temperature even outside its table or above the critical pressure, where that value cannot be relied on. The check should stop the run for both cases, and only where the saturation temperature is actually known.

Today vouch_for_node_state decides whether a node has a liquid with a local has_liquid, which excludes only air and humid air. It acts only when x <= 0. It computes ts from XTEMPS(p, type, node) and raises the FSTCHK fatal, code 3, when t exceeds ts plus kSaturationMargin. Nothing guards vapour, so superheated vapour that a step has taken below saturation runs on without a word. XTEMPS is also trusted at every pressure. Outside the range of its saturation table, and above the critical pressure where no saturation temperature exists, it has no firm answer, so a strict comparison could raise a fatal on a state that is physically fine.

The fluid library is gaining shared descriptions of each liquid fluid: fluidprops::has_liquid, liquid_tables_of and saturation_line. A SaturationLine gives p_low and p_high, the ends of the PTSnn table, plus t_critical and p_critical, the critical point of the saturation-pressure correlation. I will use these in place of the local has_liquid, so this file and the library agree on which fluid types have a liquid. The check will then work from a pair of bounds rather than a single ts.

A small helper, saturation_bounds(p, pa, type, node), takes the gauge pressure and the absolute pressure pa = p + GLOR.PABS. At or above p_critical it returns plus and minus infinity, so neither check can fire; writing the test as !(pa < p_critical) means a NaN falls the same way. Below p_low the true value is at most the table's first one, so the low bound is minus infinity and the high bound is ts. Above p_high the low bound is ts and the high bound is t_critical - GLOR.TABS, converted to the solver's relative temperature. Inside the table both bounds are ts. The helper also returns the name of whatever the high bound is, so the liquid message can say "the critical temperature" when that applies. Computing bounds from the lines the library already exposes is better than adding a new range warning to XTEMPS, which other callers depend on.

Liquid (x <= 0) then checks t > high + margin and keeps code 3. Vapour (x >= 1) checks t < low - margin and raises a new message, "Vapour below its saturation temperature after the step; a single-phase solution cannot condense", under code 4, still FSTCHK. The margin is kSaturationMargin for both. Two-phase qualities strictly between 0 and 1 are still skipped. The kept-density handling after this stays as it is.

Tests should cover each bound case: a liquid just above saturation inside the table is fatal with code 3, a vapour just below is fatal with code 4, and nothing fires at or above critical pressure. Above the table's end, a liquid that is hotter than ts but below the critical temperature should pass. The fluidprops tests already check the table ends and critical points for each fluid. They also check that has_liquid and the table lookups reject gases and type numbers that name no fluid.